Several "go to the linked form" jumps land in the wrong place. Every page of Forms 3800, 4626 and 8995 leads to its form's input page, whatever the federal forms would say. The 8995 input page always opens the plain 8995, even when taxable income is above the year's threshold and Form 8995-A applies. The 1116 list leads nowhere. The 970, 3115 and 8868 lists open the first printed copy rather than the copy for the row the preparer is on. Each jump should reach the copy or form the preparer is actually working with.

Today `TNDescriptors::SetLinks` wires most links through a fixed table of page-to-page pairs. For 3800, 4626 and 8995 that table is only a stopgap. Its own comment says the federal forms library should answer these links once it provides the forms, and until then every 3800 and 4626 print page points at `Input3800` or `Input4626`. `Print8995` and `Print8995ASchC` point at `Input8995`, and `Input8995` points back at `Print8995`. The per-record pages carry a similar note: the federal lists' current rows are theirs, and until those exist the first copy is used.

The federal forms now exist, so these placeholders are the cause of the wrong jumps. I am taking those pairs out of the fixed table. In their place, each 3800, 4626 and 8995 print page calls the library's answer for its form, through a small adaptor that ignores the page argument. That way the pages the return hands over in `DmFed->FormInfos` decide the target. For example, with `Input3800` cleared and a `Detail3800Line` set, page 2 of the 3800 should go to the detail page. The alternative is to keep hard-coded targets and branch on `FormInfos` here, but that would duplicate logic the library owns.

`Input1116List` gets its answer from the library too. I pass it a lookup over `GetIndexedPrintForm`, so it finds the printed 1116. When nothing has been printed yet, it returns null. `Input8995` stays local. When `Using8995A()` is false it returns `Print8995`. Otherwise it returns the first printed page of 8995-A, falling back to `Print8995` while no 8995-A copy exists.

For the 970 and 3115 lists I am adding a `current` helper. It reads the list through a member pointer on `TDm3115` and returns the copy for `Current()`. It clamps a negative current row to 0 and uses row 0 when `Dm3115` is null, so descriptors built before the federal forms still resolve. The 8868 case is subtler. The copy to open is the one for the extension of the program this return is, not simply the current row. When a 990-T extension is listed first, the 990's copy is the second one. Finding that row probably goes through the program ID, matching `GetProg()` against `TDm8868::GetProgAndExtID`. I still need to check that this wiring lands in the same place.

The tests need the federal forms to exist. Whether an earlier test left them created depends on test order, so a small RAII holder creates them only when `Dm3115` is null and frees only what it created. Each scenario also cleans up after itself with scope guards: the lists are cleared, `FormInfos` is reset, the taxable income is blanked and `ReturnYear` is restored. This stops later tests from seeing leftover state.

The tests should pin down the following:
- For each of the 970 and 3115 lists, with two copies and two rows, the link follows `SetCurrent` both ways.
- The 8868 link picks the 990's copy behind a 990-T row.
- The 3800, 4626 and 8995 print pages reach the input pages under the default infos, and reach whatever replacement pages `FormInfos` holds once those are set.
- The 1116 list returns null before it is printed and the first page after.
- The 8995 threshold at its edges: for 2024, 191950 keeps the plain 8995 and 191951 switches to 8995-A. For 2022, 170051 already switches.

The `link` helper also reports any page left without a link callback, rather than crashing on it.